Searching for something very common, such as a single letter, fills the Find window's result list with one row per match. In a large script that can mean millions of rows and a window that stops responding. The list should show only a bounded number of matches, and the summary should say so. Find next and previous must still walk every match, past the end of the list.

Right now `showMatches` builds a `QTreeWidgetItem` for every entry in `matches_`, so the size of the list is the size of the result set. I'll cap it at a fixed number of rows and add ", the first N listed" to the summary when there are more matches than rows. The catch is that `findNext` and `replaceCurrent` read their position from `results_->currentItem()` and fall back to `current_`. Once matches beyond the list have no row, that index can't represent them. So `current_` becomes the only source of truth. A `currentItemChanged` handler writes it when the user picks a row, and it ignores a null item.

Qt moves the current item by itself, so a few places need care. `addTopLevelItems` can change the current item, which means I save `current_` before the call and restore it afterwards. `select` sets the list's current item to null for an index past the cap and then reassigns `current_`. The test should fill 1000 lines with "xxxxxx" to get 6000 matches. It should check that the row count equals the cap and check the summary text. It should then pick the last listed row, trigger Find next, and expect the current match to be the first unlisted one, with the line at the cap divided by six selected.